The test that checks failed SQL statements are logged to the daily file pins the clock with SetFixedNow and clears it by hand only at the end. If an assertion or exception stops the test early, the clock stays frozen for every later test, and it is always cleared to empty rather than back to what it was before. The clock should always be restored, however the block ends.

Right now the test calls ui::SetFixedNow with 2024-03-05 09:08:07, runs one good ExecSQL and two bad ones, then calls SetFixedNow({}). That reset sits on an ordinary line, so anything that leaves the test before it skips it, and the fixed moment leaks into later tests. Even when it runs, it sets the clock to empty instead of to whatever an enclosing fixture had pinned. The time module now has ScopedNow, which keeps the previous fixed moment in its constructor and puts it back in its destructor. I will use that inside a scope around the three ExecSQL calls. That is better than adding a try/finally-style reset or a fixture teardown, because the restore is tied to the scope.

The scope has to close before the log file is opened and read. The file name, log/20240305.txt under home(), is built from literal text, not from the clock, so reading it after the clock is restored is fine. The assertions on the logged lines should not change. The test should still prove that both failing statements go into that day's file.